On X11, when frames go through shared memory, a window whose picture has not changed is not put again. If another window overlaps it, or another client paints over it and then exposes it, the stale or foreign pixels stay until the scene changes. The window should show its picture again whenever it is exposed, and there should be a test covering this.

When the scene has not changed, render is called without draw data, and the comment on Renderer::render says the previous picture is "presented again". On the shared-memory path that is not really so. There is no swapchain to keep the image, and an unchanged frame is not put to the window again, so nothing repairs damage done by another client. This is the right choice while the window is undamaged, because putting identical frames each refresh would waste work. The fix is to respond to Expose events by putting the kept image again, not to drop that saving. I also update the render comment to say that such a window is left as it is until exposed.

The test needs a second display connection. It fills the window with green through its own GC, using a 4000 by 4000 rectangle, and then calls XClearArea with exposures set to True, which makes the server send an Expose event. It then syncs and closes that connection. After that, shows_halves must succeed again, and it must do so with no input and no scene change, so only the expose can cause the repaint. Ending on escape confirms the program still runs normally afterwards. I also extend the file's header comment to mention exposure.